When every row of a CSV file is refused by `import-csv`, running it with `--yes` still goes ahead and leaves the data set with an empty channel list. That is no import at all. It should fail instead: report that nothing can be imported, list each refused row, and leave the file untouched, even with `--yes`.

Today `CmdImportCsv` checks the output with `RefuseExisting`. Then, if any rows were refused, it prints the refusal summary as a warning, which is the question the desktop program asks, and with `--yes` it applies the result. It never considers the case where `result.channels` is zero while `result.refused` is non-empty. Saving that result wipes every channel. I want to catch exactly that case after `RefuseExisting` and before the warning path. I'll call `Fail` with a new numbered text, a new constant in the 10861xxx range, taking the CSV path and the refused count. Then I'll print each refusal using `RefusalText` and return `kExitFailure`. I'm not making this a stronger warning, because `--yes` would still apply it.

A file with no rows at all also has zero channels, but it has nothing refused, so it keeps its current behaviour. I need to add the message text to the text table and the constant to the message IDs.

The test should build a data set with VOX on and export it. It then imports that file with `--yes` into a default data set where the VOX function is off. It checks for exit status 1, the new error code, and a line "Line 2: vox=Enabled was refused". Finally it checks that the target file's bytes are unchanged.